The render benchmark's chord mode (`--chord` / ratio) gives one figure for the whole run, which blends the expensive first seconds, while envelopes are still moving, with the cheaper held notes that come after. That makes it hard to tell whether a gap between our synth and the peer comes from the attack phase or from the steady state. I want an option, `--per-second`, that reports the 8-note chord's CPU cost second by second, for our plug-in and for the peer when one is present, so the two phases can be compared separately.

Today `benchChord` plays the chord for the requested number of seconds and prints one core-percent figure per plug-in, plus a ratio. With the default span the ratio spans both the envelopes' opening seconds and the sustained notes. Any difference in attack and decay handling, such as voices running full modulation early on, is averaged away. What I need is the same chord and block size with the time broken into one-second slices.

I'll write a separate function, `benchChordSeconds`, and not fold this into `benchChord`. `benchChord` already has its own output format and ratio line. A per-second table is a different kind of output, and I want to take each plug-in alone so the peer can be skipped when it is missing. The function starts an instance through `startInstance` with default `Params()` and a 512-frame block, the same block the idle path uses. It sends note-ons for every key in `kChord` at velocity 100 in one event list, then runs `kRate / block` process calls per second. Each second is timed with `threadSeconds()`, so the figure is CPU time on this thread and not wall time. Because `kRate` is probably not a multiple of 512, a "second" is really the whole number of blocks that fits, a little under one second of audio. That's fine for comparing seconds against each other and against the peer, since both sides use the same count.

The figures are small and easily disturbed, as the idle benchmark's comment says. So I repeat the whole run five times with a fresh instance each time and keep the quickest cost for each second on its own. The first run seeds the vector, and later runs only lower it. Each second keeps its own minimum because noise hits the seconds independently. Every run closes its instance with `suspend` and `close`. If `startInstance` fails I just return, which means nothing gets printed for that plug-in.

Some edge cases. `seconds` is a double, so I truncate it to whole seconds and clamp it to at least one. That keeps a fractional or tiny `--seconds` from producing an empty table. The input buffers are silent and the output is thrown away; only the cost matters. The chord is never released, so every second after the attack measures held notes. That is the point of the measurement.

In `main` I add a `perSecond` flag parsed from `--per-second`. I handle it right after the peer module is opened and before the idle and other modes, then return. That makes it exclusive, like `--idle`. It reuses `peerForChord`, so the peer row appears only when the peer path exists and opens. The usage text at the top of the file gets the flag and a short description, so the help stays accurate.

There's no automated test here since this is a benchmark. To check it by hand, I run with `--per-second --seconds 3` and confirm there are exactly three columns per row, a "peer" row only when the peer is available, and positive figures. The early seconds should usually cost at least as much as the later ones. A fractional seconds value below one should still give one column.